Several tests read a process id from a pid file and send it a signal, each with its own copy of the same few lines. The copies act differently. The window tests assert that the pid is positive but never check whether the signal was actually delivered, and the driver just skips the kill when no pid was found. I want one shared way to signal the process named in a pid file, so that every test gets the same check.

Today the two signal tests in this file each open run / "demo.pid" with an ifstream and read an int. They assert the pid is greater than zero and then call kill(pid, number), throwing the return value away. If kill fails, for instance because the process is already gone or the pid is stale, the test moves on to WaitForExit and the exit-status check. The failure then shows up as a confusing timeout or a wrong status rather than at the line that caused it. The driver's Kill() repeats the read with pid_t and SIGKILL, and a fixture's DemoPid() repeats it again.

I'll add two helpers next to ProgramDir() in the testing support: ProcessIdIn, which returns the pid or 0, and SignalProcessIn, which returns true only when the pid is positive and ::kill succeeds. The tests then become a single ASSERT_TRUE(SignalProcessIn(...)), so a missing pid and a failed send both stop the test right there. I keep the read on its own because DemoPid() needs the number without sending anything. The driver keeps ignoring the result, since it waits for exit afterwards anyway, and it can drop its <fstream> include. This file no longer needs ifstream or kill for these tests, but other uses in the file still need checking before any include is removed. The existing assertions on exit status 128 + number and on Closed(run) stay as they are.